A recording whose data folder now sits on a different device than when the session opened it (a share gone from its mount point, an empty directory left behind) must fail with that folder named and must not create or change any record file in it. Nothing tests this today. The session's list of known folders also gains a new entry on every touch, so one folder appears many times.

Today `Files::touch` stats the parent of every file it touches and appends it to `folders_`, even when that folder is already listed. `folderReplaced` then runs two `any_of` scans over that list to decide whether a listed folder's device has changed. The comment on `folders_` says it holds the folders as the session opened them. I want that to be literally true: one entry per folder, recorded on first touch and never overwritten. So I'm adding a `findFolder` lookup. `touch` uses it to skip folders it already knows, and `folderReplaced` compares the current stat against that single opened entry. This is clearer than scanning a list that grows with every touch. A folder that is gone still falls to the open to report, and one made again on the same device still serves.

For the test, I'm using a `FaultyFileOps` subclass whose `stat` bumps the device of the master file's folder once a flag is set. It touches first and then flips the flag. It expects `appendAll` to raise `kPathNotFound` with the folder as the reported path and the recording unchanged. Clearing the flag must let the append succeed. The test needs `errorOf` to also hand back the error's path, so I'm moving it into a helper shared with other test files and giving it an optional path out-parameter.